Right now the gpsd server stays silent when a receiver keeps sending data but its time of day never changes. That happens on a cold start with no fix time yet, or when one recorded epoch is replayed in a loop. Clients then see nothing. Such a receiver should still show up, with its record re-sent every so often while new data keeps arriving, and a normal receiver should not get duplicate reports.

Today `Service::OnDecoded` takes a snapshot and hands it to `gate_.Offer`. The gate lets a TPV out only when the time of day differs from the last one, so a frozen clock means no new epoch and nothing is posted. To fix this the gate needs two things it cannot get from the snapshot: proof that decoding is still going on, and elapsed wall time. The decoder host's frame counter gives the first, and a clock gives the second. I'll have `Service` hold a `const DecoderHost&` and a `platform::Clock&`, passed in through its constructor, and pass `decoders_.Counters().frames` and `clock_.Now()` into `Offer`. Inferring the time from the snapshot alone won't work, because it is exactly what stands still.

The repeat needs both conditions: frames decoded since the last TPV, and at least 1500 ms since it. Without the frame condition a stream that has stopped would be repeated forever. The 1500 ms has to be longer than a 1 Hz receiver's spread across one epoch, or a steady receiver would get duplicates. Every place that builds a `Service` must pass the new arguments, and that still needs a look. A test should step through fixed times and frame counts and check that the repeat fires only after the interval when frames have grown, and stays silent when they haven't.